ROUND does not handle a negative number of decimals. In xBase, ROUND(1250, -2) should give 1300, rounding half away from zero to tens, hundreds and so on, but the current result is not that. Separately, an arithmetic result that is not a finite number, such as a negative base raised to a fractional power, is stored quietly instead of being reported. Both should behave predictably: negative decimals should round to the left of the decimal point, and a non-finite result should be an evaluation error at the operator.

RoundScaled always multiplies by PowerOfTen(decimals), and Round divides by it again. I still need to check what PowerOfTen does with a negative exponent, but the rounding step expects a scale of ten to the power of decimals, so a negative count probably scales the wrong way. I will branch on the sign in both places. For non-negative decimals the code keeps multiplying and then dividing. For negative decimals it divides by PowerOfTen(-decimals) and then multiplies back. That keeps every exponent passed to PowerOfTen non-negative and leaves the half-away-from-zero handling in RoundScaled unchanged. The header comment needs to describe the new meaning.

In the numeric binary evaluator, every arithmetic case currently calls SetNumber and returns on its own, so a NaN from std::pow, or an infinity, goes straight into the result. I will have each case compute a result and its decimals, then run one std::isfinite check before SetNumber. On failure it reports the operator name plus "gives no finite number". Divide and modulo can share the zero check, which keeps the existing "division by zero" message. Tests should pin round(1250, -2) + round(-1249, -2), which gives 100 and shows that both signs round correctly. They should also cover modulo by zero, and (-qty) ^ 0.5 reporting the error at the operator's position.